Several lines in the code and tests run past the project's column width, so the formatting check flags them and they are awkward to read. This includes the expected refusal message in the SaveDvhTest about an export changed only in its last byte. These lines should be rewrapped to fit, with no change in behaviour or in any tested text.

In the SaveDvhTest case about an export changed in its last byte, `refused` holds the exact message the save is expected to report. It is built from two adjacent string literals. The first starts on the same line as the declaration and runs too long. I will break after the `=` and move the split point so each literal fits on its own indented line. The joined text must stay byte for byte the same, otherwise the assertion silently changes. So the space after "written." moves into the first literal, and the second literal begins with "Press Reload". I will check that no space is doubled or dropped, and that the newline after "saving data." stays.

The same width problem appears elsewhere. The return in `ReadThrough::OpenBound` moves onto its own line. The loop body in the `Lines` helper gets the same treatment. In two tests a long expression is pulled into a named local, a `sizes` array and a `longLine` string. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.